When a running motion's stop fails, for example because the adapter was unplugged or its driver vanished, the Close button stays disabled. The adapter can then never be closed and reopened, and no later stop can reach the joint. Close should become available once a running motion's stop has failed, and be locked again after an update succeeds.

Today the registry only answers any(): whether some control is in Run or Update. The menu bar disables Close whenever motionRuns() is true. A stop whose control word does not arrive leaves the control in Run or Update so it can be retried, which keeps Close locked for good. If the adapter is gone, that retry can never succeed. I won't drop the lock altogether, because a live stream must not have its adapter closed under it. Instead IMotorCtl records that its last stop failed and clears the mark on a successful stop or update. The registry then offers holdAdapter(), which is true for a running control without that mark. This relies on every mode ending its stream, plan or worker before sending the control word, so nothing writes to the adapter until the next update.

The motion keeps its held joint, device index and node id, so a stop after reopening still addresses the same joint. The changed() signal has to fire when the mark flips, otherwise the menu bar won't refresh. The ID list and Scan stay locked while the motion runs. A test should show that Close becomes enabled after a failed stop, is disabled again after a successful update, and that a stop after reopening reaches the original joint.